The save-text tests are split along the wrong line. A test named ValuesBeyondACareerAreDamageAndOwnSavesAlwaysLoad checks two unrelated things: that out-of-range values such as money near the largest double are refused with a line-numbered reason, and that the game's own saves at the limits always read back. The out-of-range cases belong with the other damaged-text cases, and the round-trip checks should stand alone.

At present the file has DamagedTextIsRefusedNamingTheLine, which runs a table of cases (wrong header, a title with a tab, an entry outside the pictures folder). A second test declares its own Case struct and table for values no career reaches, for example "Line 4: the money \"1.79769313486231e+308\" is out of range.", and then goes on to check that a FreshGame("Edge") with Money set to 999999999999.99 still loads. Both tables use the same loop over ReadError. I want one test per claim, so I am moving the out-of-range rows into the first table, under a short comment saying those values are damage. That removes the duplicate struct. What remains of the second test becomes OwnSavesAlwaysLoad, holding only the limit and round-trip checks.

The out-of-range rows need `body`, built from Repeat(kStockGroup, 60) plus Repeat(kTrophyGroup, 14). That definition currently sits in the second test, so I have to confirm it is available where the merged table is declared. The same goes for any other local the moved rows use. The expected reason strings should stay word for word, so the merged test checks exactly what the two tests checked before.